When a program built on this application layer cannot open a window, the user always gets the same sentence, "This program needs a graphical session.", even when a display is set. A display that cannot be reached, or a missing Qt platform plugin, is reported as if there were no session at all, so the user cannot tell what to fix. The message should name the program and state the real cause in one sentence. It should also point to the missing package where that is known, and let each program add its own advice for machines without a display. A missing Japanese font should be reported too, not left as blank texts. The error dialog should keep its size.

Today `Initialize` first calls `HasDisplay`, which returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none is set, it prints `HeadlessAdvice` and exits with status 1. Otherwise it installs `HoldMessage`, which collects Qt's messages while `GuardedApplication` is built. On a fatal message it prints the same `headlessAdvice` copy and calls `_Exit(1)`. So whatever made Qt give up, the user reads the one fixed sentence. A `DISPLAY` naming a dead X server, a broken `WAYLAND_DISPLAY` and a missing platform plugin all look like "needs a graphical session", which is wrong when a session is plainly there.

The real cause is already in the held messages by the time the fatal message arrives. Qt reports the missing plugin with "Could not find the Qt platform plugin" followed by the plugin name in quotes. It reports an unreachable X server with "could not connect to display", and a Wayland failure with "Failed to create wl_display". Checking the environment earlier cannot tell these cases apart. A missing plugin, in particular, only shows up once Qt tries to load it. So I build the sentence inside the fatal handler from the messages collected so far.

I look for the plugin case first, across all held messages, because the plugin failure is the root cause. I pull out the quoted name with a small helper that returns an empty string if there is no closing quote, and skip that message when it does. If the name starts with "wayland" I add the hint "package qt6-wayland". Next I look for the two connection failures and name the display variable that matters: `WAYLAND_DISPLAY` when the text starts with "Failed", otherwise `DISPLAY`. The sentence quotes that variable's value, or an empty string if it is unset, and includes Qt's own trimmed line. If nothing matches, I fall back to the first line of the fatal text. I keep `_Exit(1)`, since otherwise Qt would abort and leave a core dump, and I say so in a comment.

The fixed `HeadlessAdvice` string no longer fits a sentence with a variable cause. It becomes two fields: `Command`, which defaults to "This program", and an optional `WithoutDisplay` advice that is appended after a semicolon only when set. The early no-environment check uses them too, and now says that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That check still also accepts `QT_QPA_PLATFORM`. The fatal handler reaches these fields through `Application`, so the global instance must be the one being initialized, which probably holds. Every caller that set `HeadlessAdvice` needs to move to the new fields, and the header comment on `Initialize` must describe the new behaviour.

While here, `NarrowFontsToFormFaces` should report failure. It now has to return a bool, and when it returns false I print that no Japanese font is installed, naming `kFacePackage`. Startup continues, because the window still opens, just without readable texts. In `ShowException` I apply `KeepFixedSize` to the error box and note why the box is parented to the main window. The two new includes provide these pieces.

Tests should start the program under each condition and check for exit status 1 and a single line on standard error. The cases are: no display variables at all; `DISPLAY` naming an X server that does not exist; and `QT_QPA_PLATFORM` naming a plugin that is not installed. The last one should quote the plugin name, and a "wayland…" name should add the package hint. With `WithoutDisplay` set, the advice should appear after a semicolon; unset, it should not. The quote helper deserves a unit test for text without quotes and text with an unclosed quote.